Three test files each carry their own private copy of a UTF-8 encoder for a single code point. The copies have drifted: one stops at three-byte sequences and never emits four bytes. The encoder belongs beside the code page 1250 decoder so every test builds UTF-8 the same way.

The code page 1250 source already has DecodeUtf8 and Win1250Char, but nothing that goes the other way. Meanwhile each test defines its own static Utf8(char32_t). These are the fuzzer's initializer loop, the property tests that build identifier variants, whitespace runs and invisible-character insertions, and the caller-input test's generator. The caller-input copy has no four-byte branch, so anything at or above U+10000 would come out wrong there. I'll add EncodeUtf8 next to DecodeUtf8, covering one through four bytes, and declare it in cmdline/code_page_1250.h. The fuzzer and caller-input test then include that header and call it in place of their copies. I won't fix the short copy in place; that would still leave three encoders to drift apart.

The caller-input test also keeps a Utf8(const std::u32string&) overload. Its loop has to call EncodeUtf8, or it would fail to compile once the char32_t overload is gone. Surrogates are still skipped by the callers, not by the encoder, and that stays true. A test should round-trip EncodeUtf8 through DecodeUtf8 at the one-, two-, three- and four-byte boundaries. The header declaration still needs checking.